Today the input and the clock are checked only in the main search, never in the quiescence search. A position full of captures and promotions can therefore run on long after a stop or a time limit. A stop should take effect anywhere in the search, quickly, and the search should still return a legal move.

Right now `search` compares `stats.nodes` against `stats.nextPoll` in a wrap-safe way. When a poll falls due, it returns 0 if `searchAborted` is already set, otherwise calls `pollInputAndClock`, returns 0 if `searchAborted` is now set, and then moves `nextPoll` on by 9000. `quiescence` never does any of this. In explosive positions, such as pawns on every seventh rank, the quiescence tree can be huge, and during that time neither the clock nor the input is read. I'll move the poll logic into a shared inline helper, `stopAtPoll`, next to `pollInputAndClock`, and call it at the top of both searches. That is better than duplicating the block in two places. It also means the interval constant becomes a class member that tests can reference.

Polling alone is not enough. Once a child aborts, its 0 must not be treated as a real score. So after `popMove` in the quiescence move loop I return 0 at once if `searchAborted` is set. Unwinding through `popMove` keeps `searchPly` and the board consistent. The test needs a listener that stops at its first poll, run on that pawn-storm position. It should check that exactly one poll happens and that nodes stay near `POLL_INTERVAL`. It should also check that a move is still returned, `searchPly` is back to 0, and the FEN is restored.